Keyboard Tab navigation in the signalling dialogs (DTMF, 2-Tone, 5-Tone, Alert) should reliably follow the visual layout, as documented for each form. Right now every dialog builds its own tab chain by hand, so the logic is duplicated, and the order is applied while widgets may not yet be in the dialog. Keyboard and screen-reader users need the documented order every time.

In FrmDTMF the constructor keeps a local `prev` pointer and a `chain` lambda that calls `setTabOrder` right away for the encode codes, `selfId_`, `sideTone_`, `pttId_`, the row combos, `special_`, and the OK and Cancel buttons. Frm5Tone and FrmAlert each carry their own copy of this code, and Frm2Tone runs the same `prev` and `setTabOrder` steps in a loop. Some of them chain widgets just after adding them to sub-layouts that are not yet installed on the dialog. Those widgets probably have no window yet, and Qt then refuses or ignores `setTabOrder`. So the order is fragile, and where it works it does so only by accident of construction order.

I am putting one helper on the shared SignalDialog base that records the widgets in order. `showEvent` then pairs each entry with the next and clears the list, so the chain is applied once, after the dialog is fully built. A list with a single entry simply produces no pairs. FrmDTMF keeps the same sequence and only calls the helper, as do the other three forms. A test should show the dialog, tab through it, and confirm the focus goes codes, self ID, side tone, PTT ID, rows, special, OK, Cancel.